A TCP client connect to an address that never answers blocks with no limit of our own. The system gives up only after about two minutes, which stalls the calling thread. Callers need a way to bound how long a connect waits and fail cleanly when that time runs out. The socket must stay blocking afterwards.

Today TSocketEntityV2::Connect calls connect on a blocking socket. If a signal interrupts it with EINTR, it polls for POLLOUT with no timeout and then reads SO_ERROR. So nothing of ours bounds the wait. I want a timeoutMs parameter on the entity's Connect and on TZRTCPClientHandler::Connect, where it defaults to -1. A negative value keeps today's behaviour. Setting SO_SNDTIMEO might look like the simpler route, but its effect on connect is less clear to me than an explicit poll. Instead I switch the socket to O_NONBLOCK with fcntl and accept EINPROGRESS as well as EINTR. I poll with the limit, set errno to ETIMEDOUT when it runs out, and check SO_ERROR.

Every exit path has to restore the original flags while keeping errno intact, because the handler reports failures through errno. The other overrides of Connect need the new parameter too: the recording entity passes it through, and the memory entity ignores it. Tests should cover a timeout against a peer that never accepts, and should check that the socket is blocking again afterwards, on success and on failure.